Phones cannot learn each other's public keys through the server today, so a caller cannot know what key the phone it reaches should have. Over TLS only, a phone should be able to hand in its key at login and have callers receive it with a lookup. Plain connections must behave exactly as before.

Right now Peer carries only the address, port and the server's local address. RequestHandler's findUser takes just the request and answers with the fixed user-found payload. Nothing in the handler can tell whether a request arrived inside TLS, so there is no way to restrict key exchange to it. I am adding a tls flag to Peer, passing the peer into findUser, and declaring a separate userKey handler. It is routed like reqFindUser, since both are quick reads. The store gains setUserKey and userKey. I am not changing the plain payload sizes, because older clients rely on them.

A few edge cases. Login keeps the key only over TLS, only when the body is long enough, and only when the key is not all zero. It does this before the session opens. Over TLS, findUser appends the key when one exists. If there is none, it gives the usual 12-byte answer. A store error gives ansFailed. On a plain connection, reqUserKey is refused. Tests should pin down all of this: plain logins leave the key alone, the latest TLS login's key wins, and a key can still be looked up after logout.